When a loaded PDF is changed and saved again, the saver puts two copies of a new identifier into the trailer's /ID. That throws away the file's permanent identifier. A re-saved file should keep its first /ID string and get a new second one, so that readers can still recognise it as the same document in a changed state.

Today SaveToStream writes the trailer /ID only when contentId is set. It then builds one hex string from w.FinishDigest() and stores it twice. A loaded file's existing first ID is lost, and nothing exists to say "this is a modification". I'm adding a public flag, renewSecondIdOnly, on the document, which the re-save path can set. Rewriting the save path instead isn't needed, because the trailer is already loaded. When the flag is set, I read the first item of the trailer's existing /ID array and copy its bytes into a fresh hex string, so the store owns a new object.

The second string is the content digest when contentId is set, and otherwise a fresh NewFileId(). There are three edge cases to handle: an /ID that is missing, not an array, or has an empty first string; in each of those I fall back to using the new string for both entries. Setting the flag from resave still needs a look. A test should check that a re-saved file's first /ID equals the source's, that its second differs, and that a file with no /ID gets two equal strings.